Chunks of a file should be fetchable from a pack on the site with range requests, including one request that asks for many scattered ranges at once. Today the download code cannot read a multipart/byteranges answer, so those bytes cannot be placed into the file. It should put each part's bytes at the offset its Content-Range names, however the body arrives in pieces. It should also say whether the answer was whole. Content-Range values whose end comes before their start, or runs past the total, must be refused. Otherwise the wrong bytes could be written into an installed file.

The header rules already turn a Content-Range value into a start and a total, and reject forms such as an unknown total or a negative start. The table in the HeaderLines test does not yet cover a range whose end comes before its start ("bytes 9-5/10") or whose end reaches the total ("bytes 5-10/10"). I need to check whether the parser refuses these today. Both must come back as -1, because a sink will now trust these numbers to place bytes in a file. An inverted or overlong range would write outside the span that was asked for.

The bigger need is the body of a range answer. When the client asks a pack for several chunks in one request, the server replies with multipart/byteranges. The sink interface is gaining a response(contentType, contentRange) call before begin so a sink can decide how to read the body. That decision needs a reader that takes a boundary and the expected resource size and is fed raw writes. It hands back (offset, bytes) through a callback that can refuse. So I plan a MultipartRanges class. boundaryOf pulls the boundary out of a Content-Type, quoted or not, and gives nothing for a plain type. feed returns false once the body is bad or the callback refuses, and complete reports whether the closing delimiter was reached. I also want a singlePart constructor, so a plain 206 goes through the same path and sink code does not fork.

A part's length has to come from its Content-Range, not from scanning for the next delimiter. Otherwise a chunk whose bytes happen to contain "\r\n--XY\r\n" would be cut short. Scanning is the more obvious route for multipart, but here the ranges are exact, so counting bytes is both simpler and correct. Only the headers and the text between parts need a line-oriented reader, and that reader must keep partial lines across feed calls.

The edge cases I want pinned down are these. The first delimiter may come with or without a leading CRLF. Parts may arrive out of order. A body that ends without the closing delimiter still delivers its bytes but is not complete. A body cut inside a part delivers what it got and is not complete. A part whose total differs from the expected size is refused, and so is a part with no Content-Range at all. A different boundary line where the next delimiter should be is also refused. In the refusal cases, bytes from earlier good parts should still have been passed on, since the callback already wrote them. Nothing from the bad part should come through.

The test should feed every case split at every byte position into two writes. It then folds contiguous callback calls into runs keyed by start offset and compares them with the expected map and the expected complete flag. That catches any state lost across a split inside a header, a delimiter or data. For the single part, range 5 to 7 of 10, two feeds should complete it only after the third byte. A fourth byte must be refused, and the callback should see offsets that match the bytes already received.

Elsewhere, the sink that writes chunks into the target file has to use this reader after response(). The update flow will probably fall back to single ranges or chunk objects when a server refuses multi-range or serves a damaged pack. Those flows are covered by their own tests.